A page shown in the view can send requests to the relays the program works with: the relay-status relay and each directory's relay. Their plain GET requests act as commands, so a page could drive a relay. The view needs the current list of those relays so it can refuse any page request to them.

Today the relay code has `RelayAddressOf`. It reads one URL, either a full URL or "host:port", into a host and a port. The port is 80 when none is given, and the result is none when no host can be read. Nothing gathers every relay the settings name. The view's request guard only looks at local files. I am adding a function next to `RelayAddressOf` that takes a `TzelkSetting` and collects relays from two places: the `LocalChInfoAddr` address, then each `YpList` item's `Host`. It leaves out entries that cannot be read and skips duplicates.

Building the list from the settings on each call, not caching it, lets the view's `Relays` callback always see the current addresses after the user edits them. The duplicate check uses `contains`, so `TzelkRelayAddress` needs equality; I still need to confirm it has it. The header needs `<QList>`, and I should check that `TzelkSetting` is visible there. Tests should pin down four things: the relay-status address comes first, two directories on the same relay collapse into one entry, an unreadable Host is dropped, and a host with no port gets port 80.